When an import or export of tasks fails because another program has the task database file open and locked, the user sees only "Nothing imported: the tasks could not be saved" or "Nothing exported: the tasks could not be read". That message reads like data loss or corruption, when the fix is simply to close the other program and try again. The import and export failure messages should say when the task file is in use by another program. Other failures should keep their current wording.

Both importCalendar and readTasks run their statements inside a transaction on m_store. They set ok from each step, then call commit, and on any failure roll back and report one fixed message. The failure can happen at two points. It can be a statement run through the IcalTaskStore, whose run records m_lastError, or it can be the commit itself. Neither path keeps any record of whether SQLite refused because the file was locked. The user therefore gets the generic "could not be saved/read" text even when the cause is only contention.

I'll have IcalTaskStore::run note lockedOut from the query error, using a shared SqliteBusy::lockedOut check. The transfer code then needs to know which step failed. If ok is still true just before commit, any failure came from commit, so the store's flag is stale and I check the database's lastError instead. Otherwise the store's lockedOut applies. I capture that as committing before the commit call, because after it ok no longer tells the two cases apart. A small helper builds the suffix, so both callers keep their "Nothing imported: " / "Nothing exported: " prefixes and the old wording when the cause is not locking. I won't add any retry: the statement's own busy wait is enough, and the comment should say so. TaskStore and its command layer get similar busy reporting alongside this, though only the transfer messages change here.

Tests should lock the database from a second connection, then run an import and an export. Both should report "the task file is in use by another program". One case should fail the commit and another should fail a statement. An ordinary error must still produce the old text.